Function and method names in the project mix two styles. The analysis code and the test helpers use capitalised names such as Find, Store, StampOf, Enqueue, Start and WriteBytes, and the worker's signals are Analysed and Failed. Qt's own API and other parts of our code, such as the shaper's trackAnalysed signal and fields like integratedLufs, start with a lower-case letter. The mix makes names hard to guess and makes code that calls across layers look inconsistent. Functions, methods and signals should all follow Qt's lower-camel-case style. Behaviour must not change, and the tests should read in the same style.

This test file covers two things. The first is the analysis cache: a hit needs the same size and modification time, a -infinity loudness survives the JSON round trip, a damaged store is ignored and then rewritten, and the default file location follows XDG_CACHE_HOME. The second is the analysis worker: it puts the urgent track first, runs at SCHED_IDLE with nice 19, serves planted results from the store, and cancels a long decode on destruction. Everything of ours it calls uses the capitalised style, and so do its local helpers SetModified, Collect and PolicyAndNice. That includes AnalysisCache's Find, Store and DefaultFile, analysis::StampOf, the worker's Enqueue, PutFirst, Waiting, Start and ThreadId, the soundfiles helpers, and EnsureTestApp and WaitFor.

The cause is only a naming convention that drifted. Nothing here is broken. Qt names its members and signals in lower camel case, and some of our code already does too, like TrackShaper::trackAnalysed. Code that connects to both reads unevenly. I am renaming across the project, and the worker's source already moves to start, enqueue, putFirst, waiting, run, lookAt and report. Its signals become analysed and failed. This file has to follow, or it will no longer compile.

The other option is to keep capitalised names and convert the few lower-case ones. That goes against Qt, whose overrides and signals we cannot rename, so code that touches Qt would stay mixed forever. Lower camel case is the only style the whole codebase can share. Some names stay capitalised on purpose. gtest's TEST names, the fixture hooks SetUp and TearDown, and RecordProperty belong to the framework and must keep their spelling. Test case names like HitsOnlyTheSameSizeAndModificationTime are identifiers for gtest's output, not functions we call, so I leave them as they are. Type names such as AnalysisCache, LoudnessResult and Collected stay capitalised as types.

The renames need care in a few places. In collect, the QObject::connect calls take member-function pointers, &analysis::AnalysisWorker::analysed and ::failed. These must match the renamed signals exactly, or the connection fails to compile. The damaged-store loop builds its JSON around stampOf(track)->modifiedNs, and that call has to change along with the others. A local variable named long_ sits next to the helpers, and its trailing underscore is unrelated to this work, so it stays.

Other files have to move at the same time. These include the cache's header and source, the worker's header (its declarations, signals and threadId), the soundfiles and tonefiles helpers, and the shared test utilities like ensureTestApp, waitFor and settleLoads. Every caller I can find needs updating too, such as the track shaping and desktop tests, where dialogs::setHandler, useUserFolder and engine.backendName are renamed. A rename that is missed in one place breaks the build, so the compiler will find any stragglers. String-based Qt connections would not be caught that way, though, so I still need to search for SIGNAL( or SLOT( uses of the old names.

The tests themselves pin down the behaviour, and their assertions and expected values stay the same. The cache test still checks the stamp comparisons and the default path under Kolvadeck. The worker test still checks the order next-first, the dedup to four waiting, the idle priority and the cancelled analysis leaving nothing stored. If all of these pass unchanged after the rename, that shows it was purely mechanical.